When a caller's progress callback holds a download back (busy writing, or deliberately paused) for longer than the form's gap time-out and low-speed window, a large download should not be reported as slow or timed out. The peer is not slow; our own reader is. Today the existing test only proves this for a tiny body and a pause shorter than the one-second time-out, so the case that matters goes unchecked: a body of many megabytes that the transport cannot buffer. Such a download should pause while the reader lags, keep memory bounded, and finish with the complete file.

The current test, AFileHeldBackLongerThanTheLowSpeedWindowIsNotTooSlow, sets nTimeoutMs to 1000 and nLowSpeedBytes to 600 KB. It fetches the small "/book?kind=000" reply, and its progress callback sleeps 700 ms on each of its first three calls. A 700 ms sleep is shorter than the gap time-out, and the whole body fits in socket and transport buffers. So the test passes even if waiting on our own reader is counted against the peer, or if the transport simply keeps reading into memory. It does not exercise what the name claims.

I want a body large enough that the transfer must actually pause. That means more than the roughly 2 MB the transport probably keeps for a lagging reader, and more than the sockets buffer. I also want a sleep longer than the time-out. I'm adding a "/large" route that serves a body of at least 24 MB, built by repeating BookPayload(). It lives in a function-local static so it is built once and shared by the server and the assertion. The sleep goes to 1200 ms, which is above nTimeoutMs. Comparing with EXPECT_TRUE(a == b) rather than EXPECT_EQ avoids gtest printing 24 MB on failure.

The test should pin down four things. GetToFile returns 1. The callback was entered at least three times, so the holds really happened. The file on disk equals the large body byte for byte. The low-speed check and gap timer treat time spent paused for the reader as neither silence nor slowness.

The transport side probably needs a look as well. When the buffered data passes its cap, it should stop pulling from the socket rather than grow, and it should suspend the gap and low-speed clocks while paused for the reader. Resuming must restart those clocks from zero, so a long hold does not count as a stall the moment reading starts again.